The "deliver the outcomes of the last writes before the event loop may end" step appears twice, once at the end of LinkThread::finish and once at the end of LinkThread::finishBy, as the same four lines. I want a single place for it so both shutdown paths behave the same and cannot drift apart when one of them is edited. Behaviour should not change.

Today both finish and finishBy end by fetching writeOutcomes(), checking whether QThread::currentThread() is the outcomes object's thread, and if so calling deliver(). Each copy has the same comment about the event loop possibly ending. I'll move this into a helper in the file's anonymous namespace beside failureOf, and keep that comment on it. I'll also note there that delivery happens at once only when the caller is on the delivering thread. A static private member would also work, but the code touches no LinkThread state, so a free function keeps it out of the class interface.

One detail in finishBy: when the thread has ended it calls finish(0), which already delivers, and then it delivers again. That double call exists today and stays. A second deliver() is probably harmless, but I'll confirm. The test file is dropping its local Outcomes struct for a shared test::OutcomeLog, and the existing linkthread tests of last-write outcomes should still pass.